When the search's final best solution fails the model's conditions, the run ends not solved with no solution, even if an earlier solution that does hold was already reported to the caller. That good solution should remain the answer instead. It should be reported as a solution found rather than as proven optimal, with a warning saying why.

Today SearchSolutions::answer hands back offeredX_ when there is no best solution or it does not improve by the increment. When incumbentFailure rejects the best, it writes the reason into the failure out-parameter and returns an empty vector. outcomeOf then treats any non-empty failure as "not solved". That throws away a solution we already offered and know holds. I'll return a small struct instead of using the string out-parameter: the x, whether it is the search's proven best, and an optional failure. Only when nothing was offered (offered_ is false) does the empty x with the reason come back. Otherwise the offered solution comes back with provenBest false, and progress_ gets a 'W' message.

In outcomeOf, a false provenBest must turn Found::Optimal into Found::Feasible, because the returned x is not what the optimum claim refers to. The header's comment and include for optional have to follow. Tests should cover both cases: a failing best after an earlier offer gives that offer as feasible with the warning, and a failing best with no offer gives empty x and the failure text.